Every command run goes through a lazily built handler table: a function-local static that is thread-safe on first use, so it checks a guard on each call. The table depends only on constant family tables. It should be fully built before the program starts, so the per-command path does no first-use check. Command behaviour must stay unchanged.

Right now `Handlers()` holds a function-local static `HandlerTable` that is filled by calling `FillHandlers(kFamilies, t)` in a lambda. `RunHandler` calls `Handlers()` for every command except one named `\`, which returns first, so each such call pays the initialization-guard check for that static. Because `kFamilies` is constant, nothing requires the table to wait until first use. I will turn it into a namespace-scope `const HandlerTable kHandlers`, filled by the same lambda during static initialization, and have `RunHandler` index it directly. The bounds check on `command.Id` against `kHandlerCount` stays, and so does the nullptr fallback to `NotAvailableYet`. While I am on this hot path, I will change the `"\\"` name check to compare the length and the single character directly instead of comparing against a string literal.

The risk is initialization order. `kHandlers` now depends on `kFamilies` and on whatever `FillHandlers` reads. Those should be constant-initialized or defined earlier in this same translation unit, and I still need to confirm that. I also need to check that nothing runs a command from another translation unit's static initializer before `kHandlers` is built. One more thing: `FillHandlers` returns a list of problems, and the lambda discards it, the same as before. A test should confirm that a known command Id still dispatches to its handler, that an unmapped Id reaches `NotAvailableYet`, and that the `\` name still returns early.